The stream decoder allocates on the heap for every ping it reads. The ping-timing check copies and sorts its interval history on each call. It also wants the ping's text as a Qt byte array, which forces the decoder to build one per ping even when nothing is reported. Steady-state decoding should make no per-ping allocations, and gaps, bursts and the learnt period must come out exactly as before.

Today PingTiming::period() copies the whole intervals QVector into a new QVector, sorts it and returns the element at size/2. Every copy is a heap allocation, and the comment I want to leave says why that matters: this runs for every ping. The history is capped at Window, so a fixed std::array<double, Window> on the stack is big enough. I copy at most min(size, Window) values, sort only that prefix and take index n/2. For even counts that is the same upper-middle element as before, so the median does not change. The min is only a guard in case the cap is ever off by one. The early -1.0 return below Needed stays, so n is never zero when I index.

The other cost is the text parameter of add(). The decoder is moving its stored lines and previousText to std::string, so add() should take a std::string_view. It then builds a QByteArray only when it really keeps the text: for a Gap event, or for burstText when a burst starts. Events keep their QByteArray field, so consumers do not change. The header declaration has to change to match, and each call site needs a look to check it now passes a view that is still alive for the whole call. A test should pin the period for odd and even counts and for a full window, and check that gap and burst events still carry the exact line text.